Calling SaveISO with Quick set to false writes nothing and only reports through OnWriteDone that threaded image output is not available. Now that the threaded save exists, the non-quick form should produce the image with it and return once the save has finished and reported its outcome.

Today the non-quick branch of SaveISO calls burner.DoWriteDone with kThreadedSaveUnavailable and returns, so callers get an error text and no file. The threaded writer, with its read-ahead cache and writer thread, is now available as DiscWriter in engine/writing/disc_writer.h. I intend to build a DiscWriter on the burner, call its SaveISO with the file name and false, and then WaitDone. Waiting keeps the call synchronous like the quick path, so nobody returns while the thread still holds the burner. I leave the reporting to the writer, which raises OnWriteDone with the outcome, and do not call DoWriteDone myself, so there is exactly one report.

The header has to drop the now unused kThreadedSaveUnavailable and describe the non-quick form differently. The existing test should flip. With one header block, SessionSizeBlocks set to 1 and WritePostGap off, it should see a single empty done text and an image of exactly kBlockBytes.